Moves that queue several packets (frames, options, CP, the move, then the restores) check for room in the kernel's queue themselves, up front, before anything else in the command runs. The check should instead be made once for all of a command's packets, right when the first of them is about to be sent. A command that finds no room should queue nothing, including its restore steps, and should log why.

Right now each move road, in sendMoveOnRoad and runKeyedMove, calls queueHasRoom(packets), replies kFailedReply when that fails, and only then opens a QueueReservation(packets). The reservation is just a thread_local count, and takeReservedRoom() decrements it. So the room question is asked before the frames are read or the options are parsed. The same check is copied into every caller. And the reservation itself cannot tell the packet code that room was refused. I want the reservation to ask lazily: it remembers the count, and on the first packet it calls a hasRoom(n) supplied by the sending code, once, for all n. That needs a thread slot holding packets, asked and refused. It also needs a three-way result, kNone, kTaken and kRefused, so the sender knows whether to ask on its own, go ahead, or drop the packet. Once a reservation is refused, every later packet under it is refused without asking again. Nesting must save and restore the whole slot, not just the count.

The callers stop calling queueHasRoom and just open the reservation. restoreStep checks reservedRoomRefused() and logs instead of sending, because nothing of the command was queued and there is nothing to put back. I still need to look at where takeReservedRoom is called on the send path. A kRefused there has to turn into the failed reply, and that still needs checking. The tests should pin down several things. hasRoom must not be asked before the first packet, and must be asked once per reservation with its full count, so an outer reservation of 2 and an inner of 1 give the asks {2, 1}. An inner reservation must end with its scope. Another thread must see kNone. Without room, every packet must be kRefused after a single ask, and the refusal must clear when the scope ends.